The Conversion struct holds the walk's position state as loose members next to unrelated fields: part count, heading outlines, note flags, empty-paragraph run, column table counts and the header/footer flag. That makes it hard to see what the walk owns and who reads it. The walk state should live together as one named, documented group, and conversion output must stay exactly the same.

Right now Conversion carries PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells and HeaderFooterWritten directly, under a bare "Walk state" comment. The part splitting writes PartCount and the outlines, the paragraph stage reads the note flags and keeps the empty run, and the style sheet reads HeaderFooterWritten. I'll move these into a WalkState struct, placed beside ImageState and documented field by field, and give Conversion a single Walk member, the same way Images and Assembly are already grouped.

This is a pure rename with no change in behaviour. Every access turns into cv.Walk.X. In this file that means the save/restore of the outlines in ConvertPartNotes and the EmptyParagraphRun reset in FinishPart. Elsewhere it covers the header/footer walk, the note story, IsSplittingHeading, ScanPartBoundaries and the template facts. The ScopeGuard restores must keep copying both outlines. The compiler will catch any access I miss. Existing output tests, especially split documents with numbered headings and notes, should produce the same results as before.